The file-type filters and extension checks are written out by hand wherever a dialog or command needs them. The Save to Container dialog has its own copy of the container filter. These copies can drift apart, and a new or renamed file kind means editing every one of them. The container filter should come from a single shared description of the file kinds, so this dialog always offers the same container types as everywhere else.

Right now actFileSaveToContainer passes a literal filter, "Jedi Knight Container (*.gob, *.goo)|*.gob;*.goo", to AskSaveFileName. ContainerFilter() already exists alongside ModelFilter and ImportFilter, declared after TUserServices in the user-services header. Its declaration is moving out of that header into formats/FileKinds.h. That header becomes the one place that describes each file kind: its extensions, its uses, and its model reader and writer. So this file needs that include, and the literal should become a call to ContainerFilter(). I keep ContainerFilter rather than building FileFilter(fuContainer) here. It is the established name for exactly this dialog's filter, and the container checks elsewhere, such as IsContainerName and TAnimationUi::OpenPath, now go through fuContainer as well, so they should match it.

The flow stays the same: breaches are reported, the user may cancel, an empty path returns, and SaveToContainer's problem text goes to Refuse. A test should check that the save dialog still offers .gob and .goo. It should also check that a cancelled dialog leaves nothing written.